Several public accessors on the result row store, the source recordset and the form class have no callers. RowStore even builds an Italian error message on every failed block read, and nothing ever reads it. Trim these interfaces to what is actually used, so readers are not misled.

RowStore::load sets readError_ to an Error::make(EngineError, …) carrying file_->errorString() whenever the seek or the read fails. reset() clears it, and readError() exposes it. The store already signals the failure itself: load returns false and the cell reads as kUnreadable. So the stored error is only useful if someone asks for it, and I find nothing that does. The same goes for bytesSpilled(), SourceRecordset::fieldNames() and the form's measuring(). I'd rather delete them than keep untested API around. Dropping readError_ also removes a mutable member that a const read path writes to. spilled_ itself stays, because reset still zeroes it, and bytesHeld() is kept.

Before deleting anything, I need to grep every caller, including tests and scripting bindings, because the build is the real check. In RowStore, the cell() comment that points to readError() has to lose that reference. measuring_ still guards the handlers, so its explanation moves onto the private member. Existing tests should still show that a failed block read yields kUnreadable, never an empty cell or a Null.